Deleted-file recovery on NTFS builds wrong or misleading paths and misses records on damaged or unusual volumes. A file with several names (hard links, or POSIX plus Win32 names) keeps its best name but takes the folder from whichever name came last. A path can also run through a parent record that now holds a different folder. MFTs fragmented through an attribute list, large-cluster boot sectors, and corrupt attribute or list lengths are also handled poorly. Paths should be trustworthy, the whole MFT should be reached where possible, and unreachable or unreadable records should be reported.

Today `ParseFileNameAttr` picks the best name by namespace, but it overwrites the parent on every $FILE_NAME it meets. So the parent always comes from the last attribute, which the old test name states openly. For one name with a DOS alias that is harmless. For hard links it is wrong: "original.txt" is reported inside the folder of "second.txt". A Win32 name that follows a POSIX link gets whatever folder the trailing DOS name points at. The parent has to travel with the name that wins. A parent reference is record plus sequence, so the chosen name should also keep the parent's sequence number. `FindFileName` filling a `TFileNameRef` that carries `ParentSequence` makes that available to path building.

With the sequence in hand, `BuildMftPath` can refuse a parent that has been reused. The map entry needs the node's own sequence and whether the record is in use. A live folder must match exactly. A freed record has had its sequence bumped, so a reference made before deletion carries one less, and both that value and the current one should match. Anything else means the slot now holds something unrelated and should count as missing, which gives an empty path. A reference sequence of 0 means there is nothing to check. The test pins each of these, including deeper in the chain where 32's parent reference names 30 with a sequence it no longer has. It also checks that `Find` exposes `Sequence`, `InUse` and `Name`.

Attribute iteration is currently scattered. Each parser probably walks attributes on its own. A single `TAttributeWalk` gives one place to stop on an end marker, a length below the minimum, a length past the record, or a first-attribute offset past the end. `TNtfsAttribute::Value()` returns empty when the resident value does not lie inside the record. The tests corrupt each field with `PutLE` and expect an empty walk or an empty value. `ParseAttributeList` is needed for fragmented MFTs and for deleted files whose attributes sit in extension records. It must stop at an entry shorter than the minimum or running past the buffer, and keep the entries before it. The test checks that a list damaged at the second entry yields one entry, and one damaged at the third yields two.

For the fragmented MFT, the volume code reads record 0's attribute list and adds $DATA extents from extension records. It repeats passes while something is added, with caps on extents and passes, because an extension record may itself lie in a later extent. Records still unmapped are counted and logged, and unreadable records are collected into ranges for a separate read-error log line. The scan run also merges extension records of deleted files after the walk. Those are wired in elsewhere, and this file only needs the new header.

Boot-sector geometry needs the same care. The sectors-per-cluster byte up to 0xF3 is a plain count. From 0xF4 upward it is a negative power of two: 0xF4 gives 4096 (2 MiB clusters on 512-byte sectors), 0xF7 gives 512, and 0xFF gives 2. `IsValidGeometry` should accept 256, 512 and 4096-byte sectors with power-of-two clusters of at least a sector and up to 2 MiB. It should reject sectors of 1, 0, 128, 768 or 8192 bytes, a 4 MiB cluster, and a cluster smaller than its sector.

I keep these as pure functions on byte vectors built by `TRecordBuilder`, so every bound is testable without a disk image. The larger integration, the extent passes and the extension merging, still needs a look against a real fragmented volume.